Renaming a document in the list stalls the interface while the file is renamed on disk, because the edit is committed synchronously. The edited row should show the new name immediately, and the rename on disk should happen just after. The GUI test has to accept that short delay.

Today, when the user types a new name and presses Return, the rename on disk finishes before control returns. The test checks the new row with QTRY_VERIFY, then checks right away with a plain QVERIFY that DocumentsFolder::pathForName("LM317 rev B.pdf") exists on disk. That plain check only holds because the commit is synchronous. I want the editor to commit at once, so the row shows "LM317 rev B.pdf" immediately, and the store to do the actual file rename on the next turn of the event loop. This probably means queuing the rename from the commit handler, and that handler still needs a look. Queuing keeps the delegate's commit cheap. It also avoids re-entering the model while the editor is still closing.

With that ordering, the file does not exist yet when the row appears, so the disk check has to poll. Making it QTRY_VERIFY lets the loop spin until the rename lands. A comment should say why it waits. The test should pin down two things: the row updates first, and the file eventually appears under the new name. The later steps select TL431.pdf and remove it, and they do not depend on the renamed file.